Right-clicking a sound button should play its sound and then open the sheet context menu, and right-clicking the sheet tabs should open that same menu too. Today a right-click does not reliably do both, so there is no quick way to reach sheet actions from the sheet itself.

The form has a sheet context menu, TabPopup, and a Tabs widget holding the sound buttons. The test needs to pin down this sequence: showing the form, right-clicking button 1 and letting events settle must leave the player's fileName equal to that button's file. TabPopup must then become visible, and the button must not be stuck in the Pressed state. A popup opened during the press can swallow the release event, so I'll make sure the play runs and the pressed state clears before the menu appears. Opening the menu after the click is handled, probably through a deferred call, seems cleaner than opening it directly inside the mouse handler.

The second half of the test pins down that a right-click on the Tabs widget opens the same TabPopup. That probably means hooking up a context menu request on the tab bar, and the button's right-click path can then go through the same route. The test file also needs the QMenu include, because it calls isVisible and hide on TabPopup. The popup is hidden after each check so that later tests start clean.